The main-menu code reaches directly into the parts catalogue. Building the menus also creates the catalogue's windows. "Parts Catalogue..." looks those windows up on the main window by object name. The catalogue windows therefore have to tolerate being put on a window that is not frmMain. Who builds what should be clear. The menus should only announce that the catalogue was asked for, and the caller that assembles the program decides who answers.

Right now the free function InstallMainMenus news up a MainMenus, and its constructor also creates CatalogueWindows. The click handler then goes through CatalogueWindows::Of to call ShowPartsBrowser. Both classes have static Of lookups based on findChild and object names. CatalogueWindows takes a plain QMainWindow and qobject_casts it to frmMain, so a null main_ has to be guarded everywhere. That coupling is the problem. I will make the menu entry emit a PartsCatalogueRequested signal and drop both the install function and Of. A separate assembly step will build both objects, connect the signal to ShowPartsBrowser, and hand back pointers to both. ShowPartsBrowser also becomes a slot, though the connection would work without that, as it already does for ShowDetails and FollowCheck.

I could keep Of and just call it from the assembly, but that keeps the name-based lookups and the optional frmMain. Taking frmMain& directly removes the null checks in FollowCheck and PutIntoCodeOne. The windows test has to use the pointers the assembly returns instead of Of. It should pin down that triggering the Parts Catalogue action still opens the browser, and that Details and Check still reach the catalogue windows.